The size the table writer works out before drawing a table is not the size it actually draws. A body cell that runs out of lines before the tallest cell in its row still prints two spaces on every remaining line, and those spaces are not counted. Rule lines for a header or footer are counted even when the table has none. The cap check should use the real output size, to the byte. Otherwise a table just under the cap can be refused, or one just over it can be drawn.

Today `DrawnSize::rowBytes` charges each line of a row `1 + rule` plus `2 + rule` for every cell. That covers rules and frame, but not the two spaces a cell prints on a line where it has no text left. `CheckCap` also always adds four rule lines of `2 + 3 * columns`, whether or not there is a header or footer. So the estimate is too low for rows of uneven height and too high for bare tables. The fix is to track, per row, how many lines its cells really hold and charge `2 * (height * cells - lines)` for the shortfall. Rule lines should count only for sections that have cells. Header and footer rows can be modelled as one line in every column, with nothing missing.

I want the size available as a number, not only as a pass/fail against the cap. So I'll split a byte total out of `CheckCap`, and `CheckCap` keeps adding `before` and comparing with `kMaxTextBytes`. That lets a test call it for every existing drawing case. The strongest pin is that test: for each `DrawCase`, building a `DrawnSize(1)` from the same header, body and footer cells gives exactly the length of the expected drawing. That covers rules, frames, padding and words at once, and it catches any future drift between drawer and estimate.

The cap test `SizeGrowsWithEveryCellWhateverItsRow` relies on the old undercount. With one cell of 40,000 "w " words the row has 40,001 lines. Each empty cell beside it now costs five bytes per line: its rule, two spaces of frame, two of padding. So 8000 empty cells no longer stays under the cap. I'll drop the count to 5000 and check that this still passes `CheckCap(0)` while the extra cells that follow push it over.